The vectorized normal, log-normal and logistic densities (`dnorm`, `dlnorm`, `dlogis`) and the normal and log-normal CDFs (`pnorm`, `plnorm`) are among the most-called functions, and on large arrays they are handled the same generic way as every other distribution. I'd like these to get a dedicated, distribution-aware vectorized path. The Python signatures, argument names and defaults (including `mu = 0`, `sigma = 1` for the normal) must stay the same. Results must match the current output, including the `log`/`log_p` variants and broadcasting.

Today every density and distribution function is registered through `def_vectorized` with only a scalar function pointer, such as `&density::dnorm` or `&cdf_quantile::pnorm`, plus the Python argument spec. The wrapper probably broadcasts the inputs and calls that scalar function once per element. It has no way to know which distribution it is evaluating, so it cannot use anything specific to that distribution when working over a whole array.

My plan is to let `def_vectorized` take an optional second template argument: a type describing the distribution, such as `density::NormalDensity`, `density::LogNormalDensity`, `density::LogisticDensity`, `cdf_quantile::NormalProbability` and `cdf_quantile::LogNormalProbability`. I prefer this to rewriting `dnorm` and the other functions themselves. The scalar functions stay as they are and can serve as the reference, and the registration lines keep one uniform shape. For that reason `def_vectorized` must default the new parameter, so that `dbern`, `dbeta`, `plogis` and the rest compile unchanged. The new types and the template change in `def_vectorized` still need to be written, and I need to check whether any other call sites depend on the template's exact signature.

The edge cases are the `log` and `log_p` flags, non-positive or NaN `sigma`, `x <= 0` for the log-normal, infinite `x`, and mixed scalar and array broadcasting. A test should compare the new path element by element against the scalar functions across all of these cases. It should also check that calls that rely on the defaults still give the same result as passing `mu` and `sigma` explicitly.